The compiled table image holds only the conversion passes and the key character set. Nothing in it tells which pinyin readings a given hanzi has, so anything that needs a character's readings has to go back to the text tables. I want the image to carry, for every hanzi of the tables, all of its readings as lower-case toned syllables. These should come back when the image is opened, including hanzi outside the BMP. An image written without readings should still open, with none. A damaged image must either be refused or give harmless lookups, as the passes already do.

Today `TableImage::Write` takes only the `MarkingPasses`, and `Open` returns the passes alone. The image has a header with the pass records and the index of the key character set, then the trie records, then an array directory, then the arrays. Its checksum covers every byte. Structural checks run separately from the checksum, so a corrupted image is either refused with "the table image is damaged: …" or converts harmlessly. The tests in this file lean on that split. They flip bytes, rewrite directory fields and corrupt individual fields, then open with the checksum skipped, to show that the structure checks alone are enough.

Readings belong in the same image instead of a second file. That way one open, one checksum and one set of damage checks cover everything. The natural shape is a few more arrays in the existing directory:
- the hanzi as ascending code points
- a per-hanzi start table into the readings
- the readings as indices into a syllable list
- a start table into the syllable text
- the syllable text itself

A record in the header names these arrays, all of them or none. The format changes, so the version goes from 2 to 3 and the shipped image has to be regenerated. The test of the shipped tables then needs to build readings from the dictionary and compare the image against them.

The edge cases are what the structural checks must catch, because a lookup would otherwise read out of bounds or hand back garbage:
- hanzi that are not strictly ascending, or a value that is a surrogate, which a code-point table must never hold
- a last start offset that reaches past the readings
- a reading index at or past the syllable count, where off-by-one matters
- a syllable whose end comes before its start
- syllable text containing a character that no syllable has, such as a capital

Each of these is refused with a message, and each becomes a case in `InconsistentFieldsAreRefusedWithoutTheChecksum`. To reach the arrays I need a small helper. It reads the array index stored at a field offset of the readings record, through the test layout's `kReadings` and `Array`, and returns where that array lies. The support layout therefore probably needs a `kReadings` constant.

In this file, `SmallImage` now writes readings for a handful of hanzi. Those include one with several readings, one with a neutral-tone reading ("huo") and one outside the BMP, so that lookup by `char32_t` is exercised. A new test opens the image and compares every reading against the source. It also probes characters the tables lack, such as NUL and U+10FFFF, and expects those to come back empty. It then writes an image without readings and checks that opening it yields zero entries.

In the byte-flipping and directory-field tests, I switch from the local unchecked-open helper to the table image's own checksum-skipping open, passing a readings out-parameter. After each successful open I look up the readings of the probe's characters, so a damaged but accepted image is also shown to look up harmlessly. In the directory test, any directory rewrite that still opens must give readings identical to the original's, as it already must give identical conversions.

The test should pin down four things. Readings round-trip exactly and in order. An image without readings opens with an empty set. Every listed inconsistency is refused by structure alone, with its specific message. No accepted corruption makes a lookup misbehave.